The font object the content interpreter drives is only an abstract interface. Every kind of font therefore has to keep its own text state, text and line matrices, device colours and glyph advancing, and has to measure strings itself. The logic is duplicated and it is easy for one font kind to drift from the others. I want one common font class that owns the text state, measures glyphs from the font's widths, moves the text position glyph by glyph and draws on the attached device. Each font kind should then only have to draw its own glyphs.

Right now FontRenderer declares only what the interpreter calls, all pure virtual: attachDevice and detachDevice, the setters for Tc, Tw, Tz, TL, size, Tr and Ts, setTextMatrix, moveText, nextLine, and the two colour notifications. The class keeps no state. It also has nothing to show a string, measure a glyph, or derive a rendering matrix. The colour operators already call fillColorChanged and strokeColorChanged on the current font, so anything implementing the interface must handle those too, even when it has nothing to do.

I want to turn the interface into a concrete base, and the operations the interpreter already calls through virtuals make that the natural step. A separate helper that fonts embed would leave every font forwarding a dozen setters. So FontRenderer derives from DrawableBase and holds the text state with PDF defaults (Tz 100, size 1). It also holds the three matrices in device terms, the copied widths, the device and three colours taken on attach, plus ascent, descent, device size and device height. Subclasses override drawGlyph, programAdvance and the like. Setters that affect geometry recompute the rendering matrix as [A a, A b, size c, size d, rise c + e, rise d + f] with A = Tz x size / 100. setFontSize and setTextMatrix also refresh the device height; setHorizontalScale does not. clone returns null by default, since only some fonts can copy themselves.

The encoding types live above this library, so I cannot delete a FontEncoding through a base pointer here. setEncoding is a template that records a deleter for the concrete type. The destructor destroys the colours and the encoding but leaves the device alone.

There are several edge cases. A code beyond the widths falls back to programAdvance, which is 0 in the base. Device height is 0 without a positive ascent. A new roundToInt32 rounds half away from zero, clamps to the 32-bit range, and maps NaN to 0, because device sizes from degenerate matrices must not overflow. attachDevice refuses a null device or a second attach and changes nothing in that case. showString goes glyph by glyph and adds word spacing after code 32. When a glyph fails it returns false, with the position left after the glyphs already shown. Below 6.0 device pixels, and only when allowsTextBar agrees, it instead draws a single bar in a lightened stroke colour. Render modes 3 and 7 draw nothing there. stringHeight of an empty string is 0. defaultEncodingName returns "StandartEncoding", which I keep spelled the way the text collector expects.

Other code needs attention too. Existing font subclasses probably hold their own copies of this state and should drop them and use the base. They may need setAscent and setDescent from their font data. The interpreter's Tf path should call the setters in the documented order: attachDevice, spacing, leading, scale, mode, rise, size, text matrix, then fillColorChanged. Once they have default bodies, the colour notifications no longer force empty overrides.

Tests should pin down the rendering matrix for a non-trivial text matrix with scale and rise. They should check that moveText moves the line matrix and copies it into the text matrix, and that nextLine uses the negative leading. showGlyph should advance by width x size x Tz/100 plus char spacing. The rounding helper needs checks at its boundaries and with NaN. Attach and detach need checks for refusal. showString should take the bar path below the threshold and not above it.